Today, throwing away typed text in a note memo means each caller has to remember the database's original bytes (line breaks included) and show them again. The memo should be able to go back by itself to the text last shown as stored. After that it should count as unchanged and hand back those exact bytes. A memo that was never filled should be emptied. This removes the duplicated bookkeeping in the day-lessons window.

Right now TTFDienosPamokos::Note keeps two shadow copies. Stored is the memo's text as read, and Raw is the same text as the database holds it. DiscardNote calls ShowStoredMemoText again with Raw, and Unsaved compares toPlainText against Stored. ShowStoredMemoText already puts the stored text on the memo as a property, and MemoTextChanged and MemoTextToStore read that property. So both copies repeat what the memo already knows. I want a RestoreStoredMemoText helper next to those two that calls ShowStoredMemoText with the property's own value. With it, Stored and Raw can go. Unsaved becomes a MemoTextChanged check, a successful save calls ShowStoredMemoText with the stored text, and deleting a lesson shows an empty stored text.

On a memo that was never filled, the property is empty, so restoring it leaves the memo empty. A null memo just returns. The test should check several things. After typing and then restoring, the memo is unchanged and MemoTextToStore gives back the exact stored bytes, CRLF included. For a plain memo that was never filled, restoring empties it.